Streamed DIA extraction currently works in rounds of windows. Every window in a round has to finish before the round is handed to the writer, so one slow window leaves the other threads idle. Turning scored assays into feature records also runs on the single writer thread, which slows large runs further.

Windows should run in parallel without waiting for each other. Memory must stay bounded however large the library is. Callers that write feature records should be able to receive records that are already built. Output must still arrive in window order, and in library order within a window, so it is identical at any thread count and any batching.

At present the streamed `performExtraction` takes windows in rounds, as set out in ExtractionSchedule.h. A round's spectra are held in memory when `batching` reads windows in. Its scored assays go to the `AssaySink` as one batch, and the sink runs beside the extraction of the next round. Up to `MAX_ROUNDS_WRITING`, which is 2, rounds of results may wait for the writer, and the hand-off is built on `std::future`. The round is a barrier: no thread can start a window from the next round until the slowest window of the current round is done. Window sizes vary, so threads sit idle. Callers that want `GRZFeatureRecord`s then call `toRecords` inside the sink, and that conversion is serialised on the writer thread.

I want to remove the round barrier. Each worker takes the next window as soon as it is free. Finished results are held until every earlier window has been delivered, so delivery stays in window order and in library order within a window. The sink then receives one window at a time. I will replace the futures with a mutex, a `condition_variable` and plain threads. The fixed cap on rounds goes away. In its place, workers block once a bounded number of assays is waiting for the writer. The spectra in memory then come to about one window per thread, whether they come from `batching` or from several units reading the same window. Chromatograms and mobilograms are also written window by window.

For record writers I am adding a second overload that takes a `RecordSink`. The workers build the records on the extraction threads and put them in a new `records` field of `UnitResult`. The sink receives them in pieces of a window, still in order. I considered wrapping a record callback inside an `AssaySink`. That would keep the API smaller, but `toRecords` would still run on the one writer thread, which is the bottleneck I am trying to remove. Both public overloads forward to one private `extractStreaming_`, which takes two sink pointers and exactly one of them is non-null. I prefer this to copying the scheduling logic into each overload.

There are several edge cases. In the chromatogram-only path, `extractFromChromatograms_` returns everything at once. That path has to feed whichever sink was given, so for the record sink it needs to convert the assays, which still needs writing. If a worker throws, the exception must reach the caller. The other workers and the writer must stop instead of staying blocked on the condition variable. Windows with no assays must still advance the delivery order. When records are split into pieces, every piece of one window must arrive before any piece of the next. With two `std::function` overloads, a generic lambda probably makes the call ambiguous, so callers should pass a lambda with a concrete parameter type.

The header comments must now describe windows instead of rounds, and describe the new memory bound. Callers that call `toRecords` in an `AssaySink` should probably move to the new overload. That code still needs a look.

Tests should check three things. First, the assays sent to the assay sink, concatenated, are the same for one thread and for many threads, and with and without batching. Second, the record sink's output, concatenated, equals `toRecords` applied to the assay sink's output, in the same order. Third, both sinks work in chromatogram-only mode. A test with windows of very uneven size would show that output order holds when windows finish out of order.